The raw project-file test helpers do not follow the layout the rest of the code base is moving to. One string-building line runs past the line-length limit, and several RawFile accessors are squeezed onto single lines. Alongside the other files being tidied, I want this file brought in line so it reads consistently. Its behaviour must stay exactly the same.

In this file, layer_object_texts builds each point's " (x,y)" text in one long concatenation that overruns the line limit. RawFile::le32_at, RawFile::append_le32 and RawFile::append_zeros are also written with their bodies on the same line as the signature. Neighbouring code already uses the expanded form: put_le16_at and append_bytes each put their bodies on separate lines. So does the related work elsewhere, which expands one-line helpers such as le32, layer_label and first_slot_table, and splits single-line case labels. I want this file to match that style, probably whatever the formatter settings now produce, rather than adopt a local convention of its own.

This is layout only. I break the concatenation after the "," so the y-coordinate part sits on a continuation line aligned under the first operand. The operand order and the text it builds stay identical. The three accessors keep their signatures and bodies; only the braces move. No logic, bounds or byte order changes, and raw_project_header and the other builders stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the output is the same.